There are two hand-written zlib inflate loops: one inside `inflateOneMember`, and one in the shared `inflated` helper. The helper's end-of-member flag does not say whether bytes follow the member, so it cannot do the strict whole-member check. I want one inflate routine that can report this, so the two copies cannot drift apart.

Right now `inflateOneMember` sets up its own `z_stream` with `16 + MAX_WBITS`. It loops on `inflate` until the return code is no longer `Z_OK`, and counts the input as whole only if the code is `Z_STREAM_END` and `avail_in` is zero. The shared `inflated` helper runs essentially the same loop, with `15 + 16` as the window bits, which probably matches on any normal zlib. However, it sets `*ended` from `rc == Z_STREAM_END` alone. That is why the local copy exists: the helper would accept a member followed by trailing bytes. So I'll make the helper's out-flag also require `avail_in == 0`, rename it to match that meaning, and have `inflateOneMember` start its flag at false and call the helper. Starting at false matters because the helper returns early on an init failure without writing the flag.

Tightening the flag changes what every other caller of `inflated` that passes the flag gets. Those callers still need a look, especially any test that feeds concatenated members or padded input and expects the flag to be true. Tests should cover three cases: an exact single member returns its content, a trailing byte yields nullopt, and a truncated member yields nullopt.